When the disk fills up just as a gzip member is being finished, gz_stream_close returns Z_ERRNO, but the state that knew why is freed with it. Callers then cannot say "No space left on device". Close should leave the system's reason in errno so backup error lines can name it.

Today gz_stream_close writes the deflate end and the trailer, then returns destroy(s). If a stream write fails there, s->err becomes Z_ERRNO and the saved system errno lives in the state. destroy frees that state, so nothing remains to explain the failure. The backup writers therefore print a fixed text or an error string fetched before close, which misses a failure met only by the final flush. I want close to keep s->savedErrno when s->err is Z_ERRNO and put it back into errno after destroy. That way the cause outlives the free. Keeping the state alive longer or adding an out parameter would mean changing the interface, and callers already read errno after a failed write.

Callers must read errno right after close, before anything else can overwrite it. The header comment has to say that errno holds the system's error on Z_ERRNO. In this test, the memory stream that takes only 15 bytes should set ENOSPC when it refuses a write. The test clears errno before close and checks that errno is ENOSPC afterwards. That proves the value survives destroy and that the trailer failure carries through.